The WMA tag reader converts its path to a native file name on its own, while the MPEG reader and the tag source open files through one shared open-and-resolve layer. WMA files should be found, or refused, exactly as the other readers handle them, so that no file type ends up treated differently.

Today TWMAfile::ReadFromFile turns the UTF-16 path into CP1252 with Utf16ToCp1252 and passes it through Cp1252ToNativePath straight into TCachedFileBuffer. The other readers are moving to common/file_open.h. TAudioFile::ReadMpegFile switches to ResolveCodePagePath, TTagSource::OpenFile to OpenRegularCodePageFile, and TCachedFileBuffer now opens with OpenRegularFileForReading, so a FIFO cannot block it. If the WMA reader keeps its own conversion, it may resolve a name differently from those readers. I change only the resolve step to ResolveCodePagePath and keep the Utf16ToCp1252 step, so the reader matches ReadMpegFile. That means including common/file_open.h. I still need to check whether codepage.h is needed for Utf16ToCp1252.

The FIFO and non-regular-file handling now happens inside TCachedFileBuffer. Its constructor no longer checks S_ISREG after fstat, so it probably relies on OpenRegularFileForReading to refuse those files. The WMA path gets that behaviour without any extra code. I keep the IsOpen check and its return of false. A test should check that a FIFO with a .wma name returns false without hanging, that a directory returns false, and that a non-ASCII CP1252 name is found the same way the MPEG reader finds it.